Today the transform plan pads its input for every size from 4096 upward. That spends memory and copies on sizes whose first-sweep streams do not collide in cache anyway, such as 6561 and 15625. Padding should apply only where the streams would share cache sets, as with powers of two, and stay off otherwise.

Right now the test asserts that `padded_input().segments` is non-zero exactly when n is at least 4096, so the padding decision is a pure size threshold. The point of padding is to keep the first sweep's strided streams from mapping onto the same cache sets. That aliasing comes from strides with many factors of two, and it does not happen for sizes like 6561 (3^8) or 15625 (5^6). Those sizes get padding they do not need. The plan's padding rule probably has to look at the stride structure and not only at the size. That logic lives in the plan code, which I still need to look at and change.

For the test, I don't want to encode the new rule in full, because the exact criterion for mixed sizes may shift. So I'll pin only the clear cases. 4096, 8192 and 16384 must be padded. Anything below 4096, plus 6561 and 15625, must not be. Other sizes stay unconstrained. The bit-for-bit comparison against cfft1 on every path still has to hold whether or not a size is padded.